The struct holding the last completed run's map grids is called `runResult`, but it holds only the grids: header, display grid and passage counts. The name suggests it covers the whole outcome of a run. Rename it so readers see it is just the grids behind the result map.

Today the controller keeps the last completed run's map as `std::shared_ptr<const runResult>`, which `lastResult()` returns. `keepResult` fills it from `demHeader`, `displayGrid` and the moved passage counts. The headless map writer and `resultMapPanel` read it. The header comment already calls it "the grids of the last completed run's map", so the name is out of step with the contents. With a run also having phases, files written and abort state, `runResult` invites people to add those fields. I prefer a rename to documenting the narrow scope, because a comment does not travel with the type to every place that uses it.

This is a pure rename, so behaviour stays the same. The forward declaration and both shared_ptr declarations in the controller header change. So do the defining header and its include in the controller source, the headless runner and the panel. `resultMapPanel::showResult` and its member change too. I still need to grep for any other references, including tests and build lists. The compiler catches any I miss, and the existing tests should pass unchanged.